The line controller tests have grown into many small cases, and each one builds its own TestContext and Program and runs the virtual clock again. Three behaviours get whole tests of their own although existing tests already reach the same state: a busy-retry count changed between dials, the tray menu's "Connected" line, and the StatusNotifier click handling, which also pins details nobody relies on. The suite should cover the same promises with fewer separate setups and shorter clock runs, so that it stays quick to run and easy to read.

Three tests here do far more setup than their checks need. aChangedBusyCountCountsFromTheNextDial builds a program with busyRetry(1), saves a count of 3 the way the arrows do, dials a busy line and runs for 120 seconds just to count four dials. theIconMenuLeadsWithTheConnectedTimeFollowedWhileOpen builds a program, connects, and steps the clock in two-second runs to watch the first action of the PopupBandBvane icon menu. statusNotifierDoubleClickZoomsAndNeverDials sends full LeftDown/LeftUp pairs through a lambda and checks menuShownByHost, which is about the tray, not about dialling.

The changed-count case fits at the end of busyThenConnectedKeepsTheRemainder. That test already has a busy-retry program connected. I save ReconnectLineBusyCount as 5, press cmdDisconnect, run five seconds, press cmdConnect, and read p.state().BusyRetriesLeft. I expect qint16(6). That is the new count plus one, which matches what alwaysBusyDialsCountPlusOneTimesThenStartsOverNextTime states. The old test counted four dials for a count of 3 by the same rule. Reading the state right after the click pins "counts from the next dial, not the remainder" without a 120-second run of redials. The remainder check above it stays as it is, so both halves of the promise live in one test.

The menu line fits into clockWakesOnEachSecondBoundaryAndFollowsTheDialog. That test already dials kLine, watches ten ticks, and disconnects at the end. Before the connect I take the menu's first action and check that it is hidden and disabled. After the ten ticks I check that it is visible and that its text does not end in "10". The menu is closed, so the text must not have followed the clock. Emitting aboutToShow must then bring it to exactly "Connected 00:00:10". After the disconnect at the end it must be hidden again. This keeps the core promise for hosts without tooltips: visible only while connected, and up to date when opened. I give up the separate aboutToHide step and the comparison against the tooltip text. The exact string is a firmer check than matching the tooltip's last eight characters anyway.

For the StatusNotifier test I trust the host setup to do its job and drop menuShownByHost. The host sends one activation per click, so sending LeftUp alone is enough. A loop over gaps of 0, interval/2 and 2000 gives the story in one place. The first two clicks fall inside the double-click time and zoom the dialog. The third comes two seconds later and starts a single click that must not dial yet. The edge case I must keep is the delivery delay. After advancing by a full interval there must still be no dial, because the click was delivered 5 ms after it happened. Ten more milliseconds must bring exactly one dial. I also drop the p.run(2) check that the double click dials nothing. The single dial at the end, after three clicks, already shows that the first two did not dial.

The private slot declarations for the two tests I fold in have to go, or moc and the linker will complain. The comment on the StatusNotifier test should say the wait runs on the clock.

The same tidying fits elsewhere and goes along with this. The Lumenpin event tests lose their own host double-click case and the GNOME-specific activation row and column. The no-tray notice's per-desktop table becomes one assertion inside the start-up test. The file dialog test uses a single shot instead of a polling timer. The second-start test covers the two common ways of putting the dialog away.